Opening an AEDAT 4 recording as an APS source gives no frames today. The reader skips frame packets and passes the file to FFmpeg, which cannot read it. Users who record DAVIS data with frames in AEDAT 4 need those frames, indexed by their event time, so they can view and fuse them next to the events without converting the file first. Damaged frame packets should be left out with a warning rather than failing the whole file, and an AEDAT 4 file with no frame stream should fail to open with a clear reason.

The AEDAT 4 source parses the XML description, but it only sorts streams into events, triggers or other. Only the first event stream's size and serial are kept in about. In decodePacket, any described stream of kind Other is returned early, so frames are lost the same way IMU samples are. The packet walk, readPacket, decompressBody and the area bounds firstPacket and dataEnd are all private. A separate frame reader therefore has nothing to build on.

I want to reuse this class, not write a second AEDAT parser. First I add a Frames kind for "FRME" and record the first frame stream's id and its stated sizeX and sizeY. The size is kept only when both are positive, so 0 x 0 means "not stated". Then I expose a narrow public surface: the frame stream id and size, the packet area bounds, packetAt to read one header, and packetBody to read and inflate one body up to a caller-given cap. packetBody has to bound-check offset and storedSize against dataEnd before it resizes anything, because a corrupt header must not drive a huge allocation. decodePacket now has to skip every kind except Events and Triggers, so the new Frames kind does not fall into the event decoder.

A new frame indexer walks those packets. The APS reader sniffs the version line and routes AEDAT 4 files to it instead of FFmpeg. Tests should cover these points. A file with a frame stream yields frames sorted by time. A truncated header ends the walk but keeps the earlier frames. A packet whose size runs past dataEnd is rejected. Event decoding is unchanged when a frame stream is present.